The settings file installed with the program (the packaged defaults template, with its prefix placeholder filled in at install time) is not checked against the reader. If a key is missing or misspelled, the main window reports "The program has not been installed correctly!" on every first start, and an unsuitable default is only noticed once users see it. We want a check that the shipped defaults are complete and sensible for a fresh installation.

The existing Settings tests exercise the reader and writer with hand-written fixtures. The file users actually get is produced from defaults.reg.in, and nothing currently reads it. The main window's ReadSettings shows the installation error whenever the free function ReadSettings returns false, so a single missing key in the template would put that box in front of every new user. I will read the template from the packaging directory (VORLAXEN_PACKAGING, which the build probably still needs to define for the test target). I will replace every @PREFIX@ with a fixed prefix, much as install-time configuration would. Then I load it through SettingsStore with no user file alongside and assert that ReadSettings succeeds, passing store.problems() as the failure message.

Completeness alone is not enough, so the test also pins the values that matter on a first run. The window must fit a 1366×768 screen with room left for a panel and title bar. The method is IDEA (1). The tip is shown, there is no stored key file, and the directory is empty. The help path resolves under the substituted prefix. The four bands come in the expected order with the expected row breaks, and every source column is at least 80 wide. The replace loop searches from the start each time, which is fine because the replacement text contains no placeholder.